When another process appends a record, it writes the record's index keys just before the record itself. A reader walking the index in between can land on an entry whose record does not exist in the table yet. Cursor moves should skip such entries until the record is really there.

Today StepCursor returns whatever recno the next leaf entry holds, with no check against the table. The index alone cannot tell which entries are still waiting for their record. The record count in the .dbf header can. So I keep the sibling .dbf open in table_, when one exists, and map its first 4096 bytes into dbfMap_. Reading the count from that mapping on each check costs almost nothing. I add Visible(recno), and StepVisible and Settle, which keep stepping in the given direction past entries beyond the count. If there is no .dbf beside the index, or it is shorter than 32 bytes, Visible should probably accept every entry.

Mapping the .dbf exposes a problem in CdxMap::Open: it opens its own descriptor and closes it straight away. Closing any descriptor of a file drops this process's locks on that file. So Open takes the descriptor of the already-open SharedFile and leaves it open, and the same applies to the index map. Sync should read another writer's changes only under the lock. Tests should cover keys that sit past the record count during next, previous, seeks and edges. They should also cover opening an index with no table, and locks still being held after open.